The session report reads the bank's settings row on its own, as a flat bag of texts, and builds the report's user name itself. That bypasses the shared settings every other window now goes through. The report should take the last session and the report name from that shared settings value, so all windows agree on one reading of the row.

Right now the reports header forward-declares the flat bank::Settings struct. SessionSummary::fromSettings takes that whole row and picks out fields like sessionTime and count. The header also declares userName, which glues the first name and the user name together for the "Report For User: " line. The settings header is now being rebuilt into typed values behind one gateway. It gets a separate struct for the last session, which probably uses names like duration and answered. So fromSettings should take just that last-session part, and the header should forward-declare only it. Passing the whole settings would tie the summary to fonts and skin it never uses.

userName gets dropped. The report name becomes the settings' own concern through reportName(), so its format lives in one place. In printSessionReport, I need to load through the gateway, check for a Done outcome, and show kNoRecordSet otherwise. A test should pin down that fromSettings maps duration and answered correctly, that counts never go below 0, and that the report's closing name matches reportName().